The automatic driver decides and acts in one go. Choosing a gear, picking a lane, braking, accepting or resetting a move, and rolling all happen inside the same calls that work out what to do, and those calls need a writable game. That means nobody can ask the driver what it would do next without it changing the game. I want the driver's choice available as a plain answer, taken from a read-only game, that can be carried out separately. Its play should stay as it is now. Also, a gear should be chosen only once for a given gear step.

Right now `AutoDriver::act` reads the current step and dispatches from there. At "MOVE WAIT" it calls `planMove`, and `planMove` clicks a lane, a brake picture, accept or reset itself, then reports whether it did anything. At a "ROLL ... WAIT" step, `act` calls `chooseGear` when the step is "ROLL GEAR WAIT". That function may call `selectGear` itself. After that, `act` rolls and compares the step, step index and round before and after to decide whether the game moved on. All of these take `Game&`, because deciding and doing are tangled together. That is why I can't get the driver's choice without it being applied.

I'll split the work into two halves. `decide` takes a `const Game&` and returns a small `DriverAction`. Its kinds are None, SelectGear, Roll, Lane, Brake, Accept and Reset, plus an argument for the gear, lane or brake index. `perform` is a single switch that maps each kind onto the command that already exists: `selectGear`, `rollCommand` with `RollBy::Player`, `moveButtonClick`, `brakePicClick`, `acceptMoveCommand` and `resetMoveCommand`. `chooseGear` then returns the gear, or 0 for "leave it", instead of selecting it. `planMove` returns an action instead of clicking. I'm not building a fully separate planner that copies the game. The existing helpers already read everything they need from the game, so making them const and returning a value is the smaller step.

`decide` is only const with respect to the game. It still changes the driver's own counters: `movesWithoutProgress_` and `refusals_` are reset on an accept, and `movesWithoutProgress_` is incremented when a reset is offered. It also consumes `draw()` values. That part of the behaviour stays as it is. One new issue comes from the split. `act` has to select a gear and then roll within the same call, so it needs to call `decide` a second time after the gear is set. Without some memory, that second call would run `chooseGear` again, draw again, and could return another SelectGear. So I'll record the round and step at which the gear was chosen in `gearChosenRound_` and `gearChosenStep_`. When `decide` sees the same pair again, it skips the choice and returns Roll. This also means that if a roll leaves the game on the same gear step, the gear is not picked again.

The edge cases stay as they were. A missing current step, or a step that isn't "MOVE WAIT" and isn't a ROLL...WAIT step, gives None. In round 1 or earlier, or when there is no current car, `chooseGear` returns 0, so the action is just Roll. The same happens when the 5% "keep the current gear" draw comes up. When the move panel is hidden, `planMove` returns None. When the reset budget of fewer than 5 tries without progress is used up, it also returns None.

In `act`, any action other than Roll is performed, and the return value is whether it was anything but None. That matches the old true/false results of `planMove`. For Roll I keep the before-and-after comparison of step text, `currStep` and `currRound`. The "before" text now has to be read after any gear selection, and it needs a fallback in case the current step is null. The callers of `act` shouldn't need to change. Anything else that calls `chooseGear` or `planMove` directly still needs a check, since their signatures and meaning change.

Tests should cover the following. Calling `decide` on a game leaves the game untouched. At "ROLL GEAR WAIT", the first call can return SelectGear, and repeated calls within the same step return Roll. `act` still selects the gear and rolls in one call. At "MOVE WAIT", the accept, lane, brake and reset choices come back as the matching action kinds with the right argument. A full automatic race should play out as before.